Opening a document editor against a server database is slow. Every query for the header, the lines, the combo lists and the screen template is a separate round trip, so on a remote server the form takes noticeably long to load. Groups of writes cost one trip each as well. Loads and batched writes should need far fewer exchanges on a server, with file databases behaving exactly as they do now. The number of round trips should be measurable, so the gain can be checked.

Today the connection class in this header offers only one statement at a time: execute, prepare, and the table-name helpers. On a server every one of those costs an exchange. The driver underneath can pipeline through libpq, so I want the connection to expose that. I am adding executeBatch for ordered writes that stop at the first failure, and readAhead for queries the caller is about to issue. recordReads and takeRecordedReads let a caller learn which queries a step ran, so the same step can prefetch them the next time. roundTrips gives tests a counter. I am putting the metadata cache here too so schema-changing text can drop it. executeBatch has to apply the same checks as execute: refused text, NUL in text values, and forgetting metadata before anything runs.

Prefetched results have to be used at most once. They go stale after a write, after the next readAhead (an empty list drops what is left), or after a few seconds, so no result can be stale when it is read. On a file, readAhead does nothing and batches run one by one. The document editor then records its combo and template reads for each kind. It caps a replay at 64 reads, so a load that reads row by row is not replayed. Tests should check that a replayed load uses fewer round trips, that it returns the same rows, and that a write in between drops the prefetched results.